The demo command should also produce a report, with one entry per steady speed of the generated gearbox run-up. Running a job today always means load, calculate, then write the results folder. Nothing can act on the loaded host and configuration before or after the calculation. A caller also cannot run a job without writing results to disk. A report-making command needs both things: a job without an output folder, and a way to act on the host and configuration once the calculation succeeds. The existing job behaviour must stay the same when these are not used.

RunJob today makes the paths absolute, checks that the data and configuration are readable, and rejects an output folder that is already a file. It then loads the host and the data, warns about missing channels, clears cfg.lastResultFolder, runs the engine and prints the result table. After that it creates o.outDir, exports the result folder, reports what it wrote and returns kExitOk. The output folder is always absolutised, checked and written. The host and cfg are locals, so nobody outside can reach them. A report command, and the demo that wants a report, need that loaded host and configuration. Copying the loading and error handling into another command would duplicate everything RunJob already does.

So I give JobOptions two optional steps, beforeCalculation and afterCalculation. Each takes the host, the configuration and the console, and returns an exit code; anything other than kExitOk ends the job with that code. The before step runs after the configuration is prepared and before the engine is built, so it can still adjust cfg. The after step runs only after a successful calculation, and after writing when there is an output folder. An empty outDir now means "don't write". It skips Absolute, skips the is-a-file check, and returns right after the table is printed, still calling afterCalculation. Making an empty outDir meaningful avoids adding a separate flag.

The edge cases are where the steps run relative to failures. A failed load or calculation must never reach afterCalculation. A nonzero code from beforeCalculation must stop the job before the engine runs. The demo's after step writes the report to a temporary ".new." file and renames it into place, so an old report is only replaced by a complete one. Tests should check four things: an empty outDir writes nothing yet still runs the after step; a failing step's code is returned; the steps are skipped when calculation fails; and behaviour without steps is unchanged.